The sources follow no single layout. Some lines run well past the column width the project uses. Other statements are wrapped by hand at a narrower width or with alignment that differs from file to file. Short one-statement functions are sometimes on one line and sometimes split, with no rule behind it. This makes diffs noisy and review harder. I want the language server, the dialog helpers, the directory scanner and their tests laid out the way the formatter lays them out at the project's column limit. Behaviour must not change at all.

Right now the language server code mixes several styles. The `maxSymbols` check in `Initialize`, the closing `$/progress` notification in `ImportWorkspace` and the one-line `LogMessage` all run past what looks like a 120-column limit. Other spots are wrapped much shorter than they need to be. The two error replies in `ReadInput` (the unreadable-header reply and "The message is no request.") hang their JSON members under the opening parenthesis of `Writer_.Write(JsonText(`, and the `MarkerCodeActions` call in `Answer` is split after its first argument. `RegisterWatchers` wraps its registration object in yet another way. The other files have the same mismatch: `ConfirmBox`, `WarningBox` and `SetFormFont` are split over three lines although they would fit on one, and several test expectations are too long.

The likely cause is that this code was written by hand over time, with no formatter run or with different settings. So no single fix explains every line. Fixing them one at a time would only bring the drift back. I would rather run the formatter over every affected file with the project's configuration: a 120-column limit, with short functions allowed on one line. I then accept its output as it comes, and I don't hand-tune individual statements. That is why some statements get longer. For example, the `registerCapability` call now starts its second argument on the opening line. Joining `ConfirmBox` onto one line is also correct under that setting, even though it can look like the opposite of wrapping.

The main risk is that a layout pass touches tokens. The JSON values here are nested brace initializers. In that style the number and nesting of braces decides whether something becomes an object or an array. So I need to check that every brace, comma and string stays exactly as it was and only whitespace moves. The same goes for the string literals. In `RewriteFailedMessage` the formatter breaks at the `+` and leaves the two adjacent literals on their own lines without splitting either one. In the test that compares against `kLoop` and `kFav`, the concatenation is only regrouped across the line break. Comments such as the note about where the next message starts should come through untouched.

The conditional expressions need a look too. The `fstatat`/`stat` choice in `ReadItem` and the `id` fallback in `ReadInput` move to new lines or stay put, but they must keep their meaning. The stream-style trailer `<< seen->Details.toStdString()` on the first such `EXPECT_TRUE` in the program tests moves to a continuation line and stays attached to the same `EXPECT_TRUE`.

Beyond the language server itself, the same pass has to cover its tests, the program tests, the dialog helpers and the directory scanner. If only some files were formatted, the mixed state would simply move elsewhere. Other files in the tree probably need the same treatment. I will run the formatter across the whole source set rather than only the files I happened to notice.

As for testing, no behaviour should change, so the existing suite has to pass without edits to any expectation. In particular, the code-action titles and edited buffers, the answers for files outside the search path, and the program start-up checks should all stay the same. What pins the change down is a formatter dry run that reports nothing left to reformat. That check would probably belong in the build or review workflow, so that new code keeps to the same layout.